The port listing and probe report confusing states. A path held by another program shows as busy even when it cannot be opened or is not a terminal at all. A mapping whose path does not resolve loses its identity in the output. Each port's real state should be reported accurately.

Canonical returns an empty string whenever std::filesystem::canonical fails, which happens for a missing path, a dangling link, or one it cannot traverse. WritePortListing then has to guard every use with !node.empty(). Any other caller that forgets the guard compares against an empty string and probably mislabels the port, so the remaining uses of Canonical in this file still need a look. I'd rather let an unresolvable path stand for itself. Then the device lookup compares d.node against the path as given, and the arrow only appears when node differs from c.path, so the emptiness checks can go.

In ProbePort, HolderOf and LockFileOf run before any open, so a stale lock file or an open descriptor reports Busy even for a path we cannot open or that is not a terminal. I'm reordering it. First open the port and check tcgetattr, then TIOCGEXCL, then flock. Only when the result is Free or Busy do I look up a holder to name. Tests should pin down three things: a dangling mapping prints no arrow, a lock file on a non-terminal yields Unusable, and a lock file on a free terminal still yields Busy with the holder's name.